The watermark text's placeholders (file name, counter, random number, output width, height and depth) are filled from the run-wide state rather than from the picture being converted. Those values are really per-file facts, so the label depends on whatever the shared state happens to hold when the stage runs. That makes the watermark stage hard to test on its own and ties it to the order in which files are processed. The label should be built only from the file it is drawn on, plus the few settings that really are run-wide, such as the output format.

Today ConvertFile writes everything it learns about a picture into RunState: SourceBpp, OutputWidth, OutputHeight and (when AutoBpp is set) OutputBpp, then OutputFile. ApplyWatermark(image, w, h) and ExpandWatermarkText() then read those globals back when they expand placeholders. The filename-mask code works the same way. InputName() and PlaceholderValue() in the naming code pull RunState.InputFile, Counter, RandomNumber and the output size and depth. So every stage silently depends on the global having been set for the right file. A test has to poke RunState to get any label at all.

I'm moving the per-file fields into a FileJob that ConvertFile receives and fills in. ConvertFile becomes ConvertFile(FileJob& job, const InputIdentities& inputs). It records job.SourceBpp and job.OutputWidth/Height. It resolves job.OutputBpp by taking AutoDepth when RunState.AutoBpp is set and otherwise copying RunState.OutputBpp, so the global output depth is no longer overwritten per file. Then it passes job to ApplyWatermark, ConvertDepth, BuildOutputPath and SaveOutputImage. ApplyWatermark gains a const FileJob& parameter and hands it to ExpandWatermarkText(job). BuildOutputPath and ExpandFilenameMask take the job too and read job.RelativeFolder. The placeholder table and its helpers leave the naming file so both the filename mask and the watermark text can expand from the same job. Where that shared code ends up, and whether its callers all pass the job, still needs a careful look.

I could have kept the globals and just reset them at the start of each file. But the stages would stay coupled to hidden state, and nothing would stop a stale value from a previous file leaking into a label. An explicit parameter makes the dependency visible at every call site. It also lets a test build a job by value. RunState keeps what is truly run-wide: ConversionType, OutputFolder and AutoBpp. So %ext% still comes from RunState.ConversionType.

In the same pass, ConvertFile starts noting a failure reason at more exits: a zero-sized picture, a failed conversion to the standard type, no picture after depth conversion, and a failed write. It also refuses to write when the output path identifies as one of the run's inputs, via IsAnInput and FileIdentity. That way hdr output into the input folder cannot replace its own source. The timestamp helper leaves this file as well.

Edge cases for the text: a label with no placeholders must come out exactly as written, and so must stray percent signs ("100% cotton", "50% of 80%", "%%", the empty string). That holds even with a default-constructed job. With the stage off (DoWatermark 0), an unknown kind (3), or a null picture, ApplyWatermark must behave as before. It returns the same pointer, converts the picture to 24 bits without a label, or returns nullptr.

For the watermark tests, every existing ApplyWatermark and ExpandWatermarkText call gets FileJob{}. A new test should pin the point of the change. Set only RunState.ConversionType to "png", fill a job with InputFile "/in/Night.hdr", Counter 12, RandomNumber 345, 64x48 and 24 bpp, and expect "%filename% %N% %rnd% %width%x%height% %bpp% %ext[u]%" to expand to "Night 00012 00345 64x48 24 PNG". That covers extension stripping, five-digit padding, the upper-case %N% being recognised, and %ext[u]% upper-casing the global format. The naming tests move their per-file values from RunState onto a fixture job in the same way.